In the comparative income and expenses report, the two periods do not keep the same colours from one chart to the next. The expense chart lists the main period first and the income charts list the comparison period first, so the same period turns red in one chart and yellow in another. When the comparison period is empty, the main period's bars get automatic per-point colours instead. Each period should keep one colour in every chart. Also, when two accounts share a group name, their values fall under a single axis entry. Each row needs its own readable label.

Today PlotSeries colours by position. When both series are active it sets red on the first and yellow on the second. When only one is active, that series keeps each_point_coloured. PlanIncomeExpenses swaps which column and caption go first depending on whether the chart is the income or the expense one. So colour follows list order, not the period. The comparison pies in PlotPair get their colours from ResolveColours, which probably also goes by slice position, and the slice order differs again. The trends income/expense pie has the same issue with its two fixed meanings.

I can't simply reorder the series so the main period is always first. The order and titles per chart are deliberate, and the legend follows them. Instead each caller should say which colour belongs to each side. I'll give SeriesArgs and PairArgs a fixed-colour option with two colours, and name the two period colours once, red for comparison and yellow for main, so every chart of the report uses them. In PlotSeries the fixed option wins over the both-active check. An empty comparison therefore still leaves the main series in its period colour, with no per-point colouring. Callers that don't opt in, such as the single-period pie, keep today's behaviour.

PlotPair needs care. ShapePie drops slices at or below zero, so after shaping the slice list may hold one point, not two. I'll assign colours after ResolveColours, by index. The first kept slice is side a only if side a's value was above zero; otherwise whatever remains is side b. I'll read that value before shaping. The old loop that deactivated a series with no points can go, since it ran right after a push and could never fire. If both pair labels are equal once trimmed, I'll suffix them with "(1)" and "(2)" so the legend doesn't merge them.

For the shared group names, the chart layer keeps one axis or legend entry per text. Two rows called "רכב" from different accounts therefore collapse into one. Before splitting into series, I'll collect every point of both series by trimmed label and the set of rows it comes from. The set matters because in a comparison the same row feeds both series and must keep one label in both. Where a text covers more than one row, I'll append " - " and the account name from AccountOf and the accounts list. If the account index is out of range the name is empty, so nothing is appended. Any text still shared after that gets a running number. Labels come out trimmed as a side effect, which seems fine for a chart.

While in Points, month-rule series should also carry the month date on each point, since ChartPoint is gaining a date member. The point initialisers elsewhere in PlotPair and the PlotPair call sites must list the new fields in aggregate order.

Tests should pin down several cases. For the expense chart, the first series is yellow and the second red. For the income pie, the first slice is red and the second yellow. When the comparison period is empty, the main series is not per-point coloured and is yellow. For a table where two accounts share "רכב", the bar labels read "רכב - עסק", "שכר", "רכב - בית", and the third bar still holds its own value of 300.